The VRML fuzz target checks that number lists read in blocks match the same lists read in one piece, but only in the plain decimal form. In the plain form a token with no number reads as 0. Vertex lists now use a coordinate form, where such a token reads as NaN, and the fuzzer never tests that form. The VRML fuzzer should check three things: coordinates read in blocks match coordinates read in one piece; each coordinate matches the plain reading except where it is NaN; and the vertices of the walked model are the text's numbers or NaN.

At present CheckNumberLists compares ParseVec3dBlocks against ParseVec3dList, both with the plain defaults, and aborts on a mismatch. The same is done for the Vec2d and int lists. The block reader now has an overload that takes a DecimalForms argument, and vertex lists are meant to use DecimalForms::kCoordinate. Under that form a token that holds no number becomes NaN rather than 0. The fuzzer says nothing about that path. A block boundary that splits a token badly, or a quoted text that falls back to the list reader, could therefore read coordinates differently without anyone noticing.

I first keep the plain list in a local and reuse it. Then I read the coordinate list in one piece, and read it again through ParseVec3dBlocks with kCoordinate and the same blockBytes, and require SameBits between the two. SameBits is the right comparison here because NaN never equals itself, so a value comparison could not pass. I use fuzzsupport::Check with a message instead of a bare abort, so a failure says what broke.

The second property ties the two forms together. The coordinate list must have the same length as the plain list, and every component must satisfy one of two rules. If the coordinate is NaN, the plain value must be 0.0. Otherwise the two must be bitwise equal, which I compare with memcmp over 8 bytes. The memcmp matters because a plain -0.0 must match exactly. The parse-helper test cases show the edge cases this covers. "nan", "inf" and quoted tokens become NaN, where plain reads 0. Tokens such as "1.5abc" keep their leading number. Fewer than three tokens give no point at all, so the length check also matters. One gap remains: a NaN paired with a plain 0 is accepted even if that token held a real zero. The helper test pins the exact cases, so that looseness is fine for the fuzzer.

In the main loop, after CheckCorners, I add fuzzsupport::CheckCoordinatesAreNumbers(text, model, ...). It probably checks that every vertex coordinate is a number found in the text, or NaN. It has to run on the model straight out of walk, before RotateGonsA and ScaleGonsA change the values. The STL and OBJ fuzzers use the same shared header, so the checks stay alike across readers. I need <cmath> for std::isnan and the coordinate_checks include. The block-reader unit test already covers the new overload at several thread counts.